The Share control in the preview pane renders as a text-only tool button, which looks out of place beside the pane's other controls. It should appear and behave as an ordinary push button that still opens the share menu (including "open with app") when clicked.

Right now `PreviewController` builds `m_ctrlShareButton` as a `QToolButton`. To make it read as a labelled button that opens its menu on a single click, the constructor forces `Qt::ToolButtonTextOnly` and `QToolButton::InstantPopup`. That approach still leaves it styled as a tool button. A `QPushButton` gives the standard button look directly. It can also carry a menu and open it on click without any popup-mode setting. So I change the member type, the `shareButton()` accessor, the forward declaration and the constructor, add the include, and drop the two tool-button-only calls. The `QMenu` is still parented to the button.

Some things need a look. Anyone calling `shareButton()` who relies on `QToolButton` API will no longer compile. Stylesheet rules aimed at a tool button in `previewPane` probably no longer apply. Qt draws a menu indicator on push buttons that have a menu, and that may need styling. A test should check three things: `shareButton()` has the localized share text, it has a menu attached, and clicking it opens that menu with the open-with-app action.